When a capture file holds several snapshots of the same kind and it is loaded without a sink, every snapshot's rows end up in one table, and nothing tells them apart. A user can't see which snapshot a row came from, and can't filter to just one. Such kinds should get a "Snapshot" column showing each row's snapshot time, or its ordinal when the snapshot has no time. The filters, including a reload filter, should be able to use that column, and they should keep pointing at the right column.

Today the loader counts snapshots of the chosen kind in `m_snapshots`. When a sink is set, each later snapshot is handed to `deliver`. Without a sink, the rows of every snapshot go into one grid, and the snapshot time is kept only as `m_snapshotTime`, for the first or the delivered one. The grid's columns come from the variable table, and nothing in a row records which snapshot produced it. That is why a loop capture exported with `--kind` gives rows that can't be told apart.

I'll add the column lazily. It appears only when the second snapshot begins, because a kind with a single snapshot should look exactly as it does now. At that point the rows already written all belong to the first snapshot, so I fill them with its label right away. The label starts as "#N" and is replaced by `KindSection::time` once the section has one. If the configuration already names a "Snapshot" column, I use it where it is. Otherwise I insert a new column at index 0 through a new `VariableTable::insertName`.

Inserting shifts every index, and several things hold indices:
- the grid, via `insertColumn`;
- the current entry's `m_load.vals`;
- EntryReader's layouts and next/prev links, via a new `variableInserted`;
- the owners;
- the repeat bookkeeping;
- the current `ReportItem`, whose `var` has to move on if it sits at or past the insert.

If the variable table is full, I skip the insertion so the report's own variables keep priority. The reload filter is the subtle case. It names its column by index into the grid on show, and the load resets the variable table. So in `prepare` I capture that column's name into `m_likeName` while it is still within `maxvar`, and match by name from then on. A column past that table stays matched by index, and `like_col` is bumped if the insert lands before it.

Edge cases to handle:
- A snapshot without a time keeps "#N".
- A time that equals the current label should not widen the column again.
- Column widths must be widened for every label, but only when `m_sizeColumns` is set.
- With a sink, nothing changes apart from the time lookup.

I'll document the behaviour on `ReportLoader` and on `setEntryFilter`. Tests should check three things. A multi-snapshot kind should export with the time as the first field on every row, including the first snapshot's rows. A `--filter Snapshot=<time>` should pick only that snapshot's records. A single-snapshot kind should export without the column.